In the mix save dialog, once the title and composer fields are aligned with the file name box, their captions stay where they were. The title caption is right-aligned, so it ends up drawn under its moved field instead of beside it. Each caption should end a little before its field starts, so both captions show clearly next to the fields they name.

Today `mixSaveDialog`, on `InitDone`, calls `AlignDialogControls` with the title and composer as values, the save-plus check box, and an empty captions list. The helper moves the values to start at `column`, so the fields shift but their captions do not. The title caption is right-aligned, so its text now sits under the field. The helper can already handle captions: for each caption/value pair it keeps the caption's left and top, gives it the value's height, and makes it end at `column`. So the fix is mostly to pass the pairs `{kTitleCaption, kTitle}` and `{kComposerCaption, kComposer}`. Ending exactly at `column` would still leave right-aligned text touching the field, so I want a small gap. I'll put it in a named constant of 4 pixels and subtract it inside the helper, not in each caller, so every dialog that uses captions gets the same spacing. Other users of the captions path will probably shift by 4 as well; I still need to check their tests.

The existing test counts move actions. Aligning two more captions makes the count 5 instead of 3. It should also check that each caption's right edge equals `column - 4` and that the title caption's left edge is still less than `column`. Losing focus and re-running init must still add no moves.